When a preset is saved through the file dialog and the chosen name already exists, the existing file is replaced without any question. One mistaken click can silently destroy a preset someone spent time on. The save dialog should ask the user before it replaces an existing file, and only a file the user actually confirmed in that dialog should be written. Opening files should behave as it does today.

For save mode, the selector starts zenity with "--save", and as far as I can tell nothing asks about overwriting before the chosen path comes back. The dialog is the natural place to ask, because it knows the name the user picked and can show a warning there. So I want zenity started with "--confirm-overwrite" directly after "--save". Checking for an existing file later in the preset code would mean adding a second dialog of our own. That check also could not tell whether the user had already agreed. There is a catch: the confirmation only covers the exact path the dialog returns. If the preset buttons then add ".xml", or map a folder to "bank.xml", the file written is one nobody was asked about. The button code probably has to refuse such paths, and the export should refuse folders, links and FIFOs. I need to look at how those paths are handled now.

The test should pin down the argument order without needing a real desktop. I'll put a small shell script named zenity into a fresh temporary folder named with the pid. The script writes each argument on its own line to a file and prints a path. I point PATH at that folder, run a kSelectSaveFile selector, and expect runModal to succeed. Then I check that the recorded arguments contain "--save" followed directly by "--confirm-overwrite". PATH has to be restored before any assertion that reads the file, and the folder removed afterwards.